Decoding scalars into strings is slower than it should be. Each scalar's value is built as a separate temporary and then copied into its slot. Its bytes were just written in pieces, so the copy reads them back at once and stalls on every scalar. The comment on set_string already says it avoids this, but the value is still built in string_of and move-constructed over the slot. String values should be created directly where they live. Borrowing within the borrow range, inline short texts and whole-adoption of large scanner-built texts must behave exactly as before.

Right now set_string destroys `v` and placement-news a Value from string_of(text). string_of picks the representation. Text inside [borrow_begin_, borrow_end_) becomes a borrowed_string. Text at least TextArena::kAdoptMin long that the scanner's storage can release is adopted whole into the arena. Anything else is Value::string(text, *arena_). Each of these builds a Value by return, so the placement-new copies a freshly written object into `v`. That is the stall the comment warns about.

I'll have Value gain an emplace_string(text, arena, borrow) that fills a Null value in place. It writes inline text when the text fits, a borrowed view when allowed and the size fits in 32 bits, or else an arena TextBlock copy. set_string then resets `v` to Null only if it isn't already, so the common fresh slot skips the reset. It computes the borrow test itself and calls emplace_string. The large-text adoption path moves into a separate noinline take_scanned_text that returns the adopted pointer or null. string_of shares this helper and keeps its returning form for other callers. When adoption succeeds, set_string emplaces the kept pointer with borrow true, so the value views the arena copy as before. Keeping the helper out of line keeps the std::string move and release out of the hot inline path.

One edge case: the borrow flag must be false for ordinary text so that longer texts are copied into the arena. Tests should decode short, inline-length, borrowed-range, long non-borrowed and large block scalars. They should also decode into a non-Null slot, and check that the resulting strings and their lifetimes match string_of's.